Every test that puts a form on screen repeats the same setup by hand: initialising the forms toolkit, defining fonts and colours, and creating a temporary program folder. The order of these steps varies from test to test, and some tests also add a clock override, a fresh database or tips. The about-box tests should get this setup from one shared place, like the other form tests, so it is done the same way everywhere.

Today each about-box test is a plain TEST that builds its own TempProgramFolder, calls EzTestInit, and then calls DefineFontsAndColours after creating a Robot. The first test also writes History.rtf into the app folder and sets date settings. The other form test files repeat the same three steps, in differing orders, in the test body, in SetUpTestSuite or in SetUp. Some of them also set a clock override, open a fresh database or turn tips on, and OptionsDialogTest undoes its clock override in TearDown. I am moving all of this into a shared fixture, FormTest, declared in support/form_fixture.h, which takes an options struct. For the about box no options are needed, so the file gets an empty subclass AboutBox : FormTest and both tests become TEST_F.

One point needs care. The history test writes to Paths().appFolder, which depends on the program folder already existing. The fixture's SetUp must therefore create the folder before the test body runs, as the TempProgramFolder local did before. The tests keep their own assertions, and they should still pass both with History.rtf present and with it missing.